Today the only way to get reminders into or out of tavrinctl is one at a time, with add, delete, enable and disable. Users want `tavrinctl reminders export FILE.ics` and `reminders import FILE.ics` so reminders can move through iCalendar files. The clock window wants the same import and export.

This header declares the ctl commands. cmdReminders lists the reminder file and hands add, delete and the enable flags to cmdReminderChange. There is no route for iCalendar files. I'll declare cmdReminderCalendar beside cmdReminderChange and have cmdReminders dispatch to it when args[0] is "export" or "import". Its usage text gains an "export | import FILE.ics [--file PATH]" line. The --help text and the man page need the same entries, since the help test checks both for "reminders export" and "reminders import".

Import has to parse dates with the user's DateFormat, just as add does. Right now that lookup is a private dateFormat() inside the change command's file. It opens the settings key and falls back to "mm/dd/yy" when there is no settings root or no value. Copying it would let the two commands drift apart. Instead I'll move it into the shared helpers as storedDateFormat(), declare it here, and have add call it. The new test should check that an export, imported into an empty data folder, gives back the same reminders. It should also check that an import names each event it skips and why, adds nothing twice, and reports which events did not fit in a full file.